The broadcast networking layer (client table, re-send queue, counters, network turns) reaches straight into the application's whole `Server` and includes the app's server header. That means it cannot be built, tested or benchmarked without dragging in the rest of the application, and every piece of app state is within its reach. The networking should stand on its own, with only the settings, screen and platform it actually needs. The fan-out benchmark, which enters viewers directly and drives broadcasts and network turns, must keep measuring the same thing after the move.

Today the fan-out benchmark treats the networking state as fields of `Server`. It writes viewer records into `server.clients.slots[k + 1]` and calls `Broadcast(server, ...)`, `ServiceNetwork(server, 1)` and `UpdateQueueStatus(server)`. It ends each round by checking `server.queue.pendingCount` and forcing `server.queue.entries[i].acked = 1` for `i` from 1 to `kResendEntries`. All of this assumes the net functions take a `Server&`. That assumption is what ties the net code to the app.

I am moving the networking records into a `NetServer`. It holds the channel, client table, resend queue, counters and added commands. It refers to a `Platform`, a `NetSettings` with port, site, delay, menu lines, start time and admin addresses, and a `NetScreen` interface for the console. The net functions change to take `NetServer&`. `UdpBroadcaster` keeps a `net_` instead of `server_`, and its catch-up "SITE:" line reads `net_.settings.site`. The app's `Server` then owns a `net` member.

One option is to leave `Server&` overloads that forward to the net versions, so the benchmark and other callers need no edits. I am not doing that. Those overloads would live in the net layer and keep its include of the app header, which defeats the split. Another option is to have the benchmark build a bare `NetServer` with a stub screen. That is cleaner in principle, but the benchmark already sets up a `Server` and a viewer farm around it. So here I only route it through `server.net`. Whether a standalone `NetServer` is worth it for the benchmark can be looked at separately.

The benchmark logic must stay exactly as it is. The three broadcasts go out in the same order. The loop stops when the farm reports the round done and the net queue's `pendingCount` is zero, or after one second. `missing` still adds the leftover `pendingCount`. The acked reset still covers entries 1 through `kResendEntries`, so no re-send spills into the next round.

Other callers of these functions probably need the same `.net` treatment, and I still need to find them. The queue display counters no longer live in `ResendQueue`, so I also need to check where `UpdateQueueStatus` now keeps track of what it last showed. The test is that the benchmark builds and reports comparable latency, CPU and missing counts with 300 viewers as before.